Today a document refuses to close while one of its editing dialogs is open, as it does when it is sizing or predicting. File > Close simply does nothing, and the user has to cancel the editor first. Closing should work as it does for an idle document. The open editor should go away with the document, and nothing uncommitted should be kept. Only a running calculation should still block the close.

At present CanCloseDocument returns true only when m_nEditMode is Idle. Any editing, sizing or predicting mode therefore stops the close. The existing test in EditingStateMachine pins that behaviour: after ID_FILE_CLOSE it expects one document to remain and the dialog to still be open, then cancels its way out. The reason given in the header was that the dialog's edits would be lost without a question. But those edits live in the working model and were never committed, so dropping them is right. The save question should be about the committed model. I am changing the check so that it refuses only in Calculating, where the run's cancel must come first. The open dialog is then torn down with the document, which I expect DeleteContents to handle.

In the test, I hold the editor in a QPointer before the close. After ID_FILE_CLOSE and a pump, I expect Documents() to be empty and the pointer to be null. That shows the dialog was actually destroyed and not left dangling. The AppShell test also needs updating so that it uses Calculating, not PredictionEdit, for the case that does not close.